A screen reader user cannot hear the choices in the main window's drop-downs until a list has been opened. This covers the two pattern boxes and the prize box. Until then the list and its items are missing from what assistive technology reads. Each drop-down should expose its full item list, and its text field, at all times, so a user can browse the patterns and amounts without opening them first.

Today the drop-down's accessible wrapper, ComboBoxAccessible, takes its parts from QAccessibleWidget. That base class counts only child widgets. The popup list view lives in a window of its own, so it falls out of the child widgets, and while it has never been shown a reader probably finds no list under the drop-down. The fix belongs in the wrapper. I will override childCount, child and indexOfChild so that index 0 is always the view's interface and index 1 is the line edit, but only when one exists. That gives 2 parts for a box with a line edit and 1 otherwise. I will not force the popup to open or create it early. Naming Qt's own view and line-edit interfaces keeps their roles and items intact, and it keeps indexOfChild consistent with child().

The platform tests will pin this down for a box whose list was never opened, run once editable and once choice-only. They check the caption-based name, the value text and a childCount of 2. They check a List at index 0 with every item as a ListItem, its parent being the box, and the field at index 1 with readOnly matching choice-only. They also confirm the view stays hidden throughout. In this window's test file I am adding a case built from the defaults a new installation hands over. It fills the boxes through ReceivePatterns and ReceiveGamePays, then asserts 112 items in ComboBox1 and ComboBox2 and 39 in GameValue, and that the last item's name matches box->list. That needs the pattern-file and game-pays-file headers.